The viewer drops edits without warning. Browsing to another picture, opening another file or closing the window loses unsaved changes. Pictures larger than the window have no scroll bars and no way to pan them by keys. Zooming with the wheel does not keep the point under the pointer in place. The window resizes itself for every new picture, even after the user has sized it. Home and End do not jump to the first and last picture. Open RTF opens text editable by default.

The wanted behaviour is as follows. Before leaving an edited picture, the viewer asks whether to Save, Save As..., Discard or Cancel, and Cancel is the default. Large pictures get scroll bars and can be panned with the keys. Zoom stays anchored to the pointer. A window the user has sized keeps that size. Home and End go to the first and last picture. Text opens read-only unless "Allow editing" is ticked.

Today `TForm1` makes the picture view the central widget directly, so nothing gives it scroll bars. `ApplyZoom()` takes no arguments, so it cannot know where the pointer was or what the mapping was before the factor changed. `RefreshView` resizes the window to fit each picture unless it is maximized or full screen. `closeEvent` only saves settings. `OpenRecentFile` and `OpenCurrentPath` open the new file straight away. `SaveTo` and `RunSaveDialog` return nothing, so no caller can tell whether the picture was actually written.

For unsaved edits I want one gate, `MayLeavePicture`, that every way of leaving a picture calls first. Those ways are browsing, recent files, `OpenCurrentPath` and close. If the user cancels, `closeEvent` ignores the event. The dialog gets the object name "UnsavedEditsBox" so tests can find it, and Cancel is its default button.

Save and Save As must report success, so `SaveTo`, `RunSaveDialog` and the new `SaveDocument`/`SaveDocumentAs` all return bool. The leave goes on only when the picture was really written. Save falls back to Save As in two cases: when no file holds the picture, and when Save cannot write the file's format. A successful Save As makes the written file the document, through `AfterSaveAs`. That updates the path, format, title, directory list and recent files, so that a later Save writes there. When nothing holds the picture, Save As proposes "Untitled.png" in the folder of the picture it replaced, and `SaveProposal` exposes that proposal for tests. In `OpenCurrentPath` the document's path is reset to the shown path before asking. That way a refusal leaves the shown picture as the document.

For panning, I considered a `QScrollArea`. The view already owns its pan offset, its zoom and the fitted copies from the preloads, though, and wrapping it would probably fight with those. Instead I put the view and two plain `QScrollBar`s in a `view_area_` widget and place them myself through `LayOutView` from a `VIEW_LAYOUT`. The bars take no focus, so keys stay with the window. Moving a bar sets the pan offset.

The window sizing needs to know who asked for a size. `WINDOW_SIZING` records the sizes the window requests itself through `ResizeWindow`. Any other resize is therefore the user's, and then `RefreshView` leaves the size alone when `sizing_.Kept()`. In that mode `FitRoom` measures the view area less its margin rather than the screen. `ViewAreaResized` refits a fitted picture unless a zoom command set the factor. A dragged frame fires many resizes, so a single-shot `preload_timer_` asks for the neighbours again only once resizing stops.

`ApplyZoom` takes the previous `VIEW_MAP` and a view point, and keeps that picture point under it as far as the pan allows. `ZoomStep` and `ViewCentre` serve the wheel and the menu commands. `ViewKeyPressed` handles the arrows, Page Up, Page Down, Home and End. It pans when the picture exceeds the view and browses otherwise, with `ShowFirstFile` and `ShowLastFile` for Home and End. `TEXT_CHOICE::read_only` now defaults to true, to match the "Allow editing" box. New picture resets must also put the view at the top left corner.

Tests should pin down several behaviours. The unsaved-edits box must appear, and Cancel must keep both the picture and the window. A failed or cancelled save must not leave the picture. A first Save on an untitled picture must propose Untitled.png. A window resized by the user must keep its size across Next. Wheel zoom must keep the point under the pointer fixed. Scroll bars must appear and pan for large pictures and hide for small ones. Home and End must reach the list's ends, and RTF text must open read-only by default.